This benchmark source file does not match the project's formatting conventions, so a formatter check flags it and anyone running the formatter gets unrelated churn in this file. The include of httplib sits among the angle-bracket standard includes rather than in the position the formatter expects, and the tfdt ternary in decodeTimeOf and the long printf in runOnce are wrapped differently from the formatter's output. The file should be brought in line with the formatter's output, with no change in behaviour.

The file is a benchmark that replays a pre-encoded stream against a test server. It parses MP4 boxes (decodeTimeOf walks the boxes and reads the tfdt decode time as 64-bit or 32-bit depending on the version byte) and prints a timing line per run in runOnce. The logic is fine. What is wrong is only layout. The httplib include is placed alphabetically among the standard headers between fstream and nlohmann/json. The conditional expression is broken after the shift with a hanging continuation. The printf arguments are packed against the opening parenthesis. All of this differs from what the formatter produces under the project's configuration.

Rather than hand-tune the style or adjust the formatter configuration to accept the current layout, I'll simply apply the formatter's output. The ordering it wants puts httplib.h at the top of the include block, before sys/wait.h. The ternary goes onto separate lines with the question mark and colon leading. The printf call breaks right after its opening parenthesis, with the format string and arguments indented one level. Changing the configuration would affect every other file and isn't what's wanted.

I need to make sure nothing semantic shifts. The tfdt expression must keep the same operands and precedence: the version byte at offset 8, the high word at at+12 shifted left 32 and ORed with the low word at at+16, otherwise the 32-bit word at at+12. The printf must keep the exact format string, split across the same two literals, and the same argument order. Moving the httplib include ahead of sys/wait.h should be harmless, but it's worth a build to confirm. No test needs changing. The check is that the file compiles and that running the formatter over it afterwards produces no further edits.